The test suite gives the fuzzer and edge-case runs no font with a GSUB table, and it has no table target for GSUB. The new GSUB parsing, which reads liga ligatures, therefore goes unexercised. A font whose liga feature reaches ligatures both directly and through an extension lookup is wanted, together with a fuzz target that aims at maxp and GSUB.

Right now edge_fonts builds a series of variant fonts from standard_parts, and one of them is the "truncated" font, with more variants after it. kTableTargets lists which tables each target mutates, and gpos is among them, but nothing covers GSUB. GSUB uses the same header and the same script, feature and lookup lists as GPOS. That means I can reuse kern_gpos and gpos_extension instead of writing a separate GSUB builder. I build a format-1 ligature subtable with gsub_ligature_subst, on a coverage of G_A and G_B. G_A's set has two entries and G_B's set has one. I put that subtable in a type-4 lookup and also in a type-7 extension wrapping type 4. Then I retag feature 0 from its kern default to "liga", so that feature_lookups picks both lookups up.

The font is added with add_table followed by sort_tables, so the directory stays ordered. The parser registry also has to list GSUB, or the table is never elaborated. Tests should check that both lookup paths yield the same ligatures, and that a mutated GSUB is reported rather than read past its end.